BitmapConvolve and BitmapConvolve2 handle a kernel that is not square with an odd size (an empty kernel, a 2×2 one, a single row of three) in a way that is undocumented and not reliable. An empty kernel can even be read out of range. Such a kernel should give a fully transparent picture, and the header should say so.

RadiusOf probably returns -1 for a kernel that is not odd and square, and BitmapConvolve2 also forces Radius to -1 when its two kernels disagree. ConvolveInterior then probably writes nothing, so the whole picture stays transparent black. The problem is that both functions pass std::max(Radius, 0) to TapsOf. With radius 0, TapsOf reads Matrix[0][0]. For an empty TDyn2DArray that read is out of bounds. For a 2×2 or 1×3 kernel it builds a tap nobody uses.

I'd rather have TapsOf return no taps when Radius is negative and pass Radius through unchanged. Clamping only works when element zero happens to exist, and it hides the sentinel. The header comment for BitmapConvolve should then state the outcome: transparent black for a kernel that is not square with an odd size.

A test should run both functions on a uniform 5×5 grey picture with an empty, a 2×2 and a 1×3 kernel. It should expect every pixel to be 0, with no alpha kept, unlike the interior case.